The info, optimize and convert commands each carry their own copy of the code that writes a block of text to standard output and flushes it. Each also carries its own copy of the "interrupted after N of M files" message with its 130 exit path. These copies can drift apart. I want one shared way to do each, so that output ordering and the interrupt report stay identical across commands.

In RunInfo today, every text report goes through toLocal8Bit, then std::fwrite to stdout, then std::fflush. The JSON array is written the same way at the end. After that, a check of reported against files.size() prints the interrupt message through PrintError and returns 130. RunOptimize has the same flush dance for its summary, and RunConvert repeats the interrupt block against jobs.size(). The flush is what keeps stdout text in order among the error lines, since PrintError flushes stdout before it writes to stderr. So it matters that every stdout write keeps flushing.

I'll declare PrintOut(const QByteArray&) and ReportInterrupted(reported, total) next to PrintError in the shared commands header, adding <cstddef> for std::size_t. ReportInterrupted returns true when it has reported, which leaves the 130 return at each call site, where the exit code belongs. RunInfo then no longer needs <cstdio>. PrintError's old definition in the source-collection file goes away, so PrintError, PrintOut and ReportInterrupted need a definition elsewhere, probably all together. I need to check that. Tests should pin down that the interrupted message text and exit 130 are unchanged. They should also check that text reports keep their blank-line separators and that JSON output stays byte-for-byte the same.